When an agent rewrites the session log, the reload decides which lines of the new log the list already holds. Today one held event can count for every equal line in the new log, so a note the log holds twice but the list holds once is not gained a second time. Also, a log with many events in the same second makes each reload compare nearly every pair, which can stall the main thread for seconds. Matching should be one held event to one line, and reloading such logs should stay fast.

Today `heldAlready` puts the candidates (the events decoded from the reread log) into a `QMultiHash` keyed by timestamp. For each event the list holds, it walks every candidate of that timestamp and marks each one that is not yet held and compares equal. Nothing stops the walk after the first match, so a single held event can mark several equal candidates. The intent, which `mergeReload` depends on when it takes every candidate not held, is that the list gains each event of the new log as often as the log holds it more often than the list. With the present loop, a note written twice by the agent and held once by the list is gained zero times instead of once.

The second problem is cost. Bucketing by second only helps when seconds are sparse. If hundreds or a thousand events share one timestamp, every held event compares with every candidate of that second. This is worst when held events match nothing, for example because the agent removed them from the log, since each such event scans the whole bucket. This runs on the main thread during a reload.

For the one-for-one part, I keep the candidates of each second in log order together with an index of the first candidate not yet matched. A held event takes the first unmatched equal candidate and then stops, and the index moves past any run of held candidates. Since held events mostly come in the log's order, each one usually finds its match right at the front, and a reversed or shuffled log is still correct, only slower. For crowded seconds I cannot avoid the scan by order alone, so past a threshold (`kCrowdedSecond`, 32) I key those candidates by their encoded line as well. Equal events encode to equal lines, so a held event in a crowded second is compared only with candidates sharing its line. I did consider encoding every event and hashing by line everywhere, but that adds encoding work to every reload. Limiting it to crowded seconds keeps the common case as cheap as before and bounds the scan for uncrowded seconds at 32 candidates.

Encoding can throw `Error`. In that case I use an empty line. Candidates come from lines that were read, so they should normally encode. A held event that fails to encode lands in the empty bucket and, through the final `==` check, still matches only an equal event. Because the line is only a filter and `==` decides the match, a hash collision or an odd encoding cannot produce a wrong match, at worst a missed comparison if equal events somehow encoded differently. I assume that does not happen with a single encoder.

`heldAlready` needs an encoder, so `mergeReload` passes `m_encoder`. I am also rewrapping two overlong lines, the constructor signature and the warning in `reloadNow`, without changing their behaviour.

The test should rewrite in place a log of hundreds of agent notes, spread one per second and also all within one second so the crowded path is exercised. It should cover rewrites that drop every tenth note, edit two notes and add one, reverse the order, and write one note twice. In each case, the list should gain exactly the events the new log holds more often than the list, and keep everything it held. The duplicated-note case pins down the one-for-one fix, and the one-second spread shows the crowded path gives the same answers.